The test for typing a ticket into more than one column has a garbled comment. It also never checks that the ticket is accepted in column 2 when columns 1 and 3 are empty. Only the duplicate rejection in column 3 is covered, so a regression in the accepting path would go unnoticed.

Right now, ATypedTicketIsLookedUpInSmallLetters types "4500140" into column 2 and then again into column 3. It only asserts the refusal message "La boleta ya fue evaluada, por favor seleccione otra." with style 16. The comment above that block trails off and doesn't say what is being exercised. Nothing proves that column 2 really accepted the ticket. Column 1 may also still hold whatever an earlier step typed, so the starting state is unclear.

I'll rewrite the comment to state the scenario: column 2 is accepted while columns 1 and 3 are empty, and the same ticket is then refused in column 3. I'll clear column 1 first with typeTicket(1, ""). After the column-2 entry I'll assert two things: txtcreada2 shows the looked-up creation date "03/03/26 08:00", and no message has been shown yet. The existing column-3 assertions stay unchanged. The test then pins down both halves, acceptance with its filled-in date and the later duplicate refusal. That "03/03/26 08:00" is the fixture's date for this ticket probably needs a check against the test data.